The CSV test for a query that matches no rows (`--conta 9`) is unreliable and says little. It should pin down the whole output: the UTF-8 BOM, the semicolon-separated header and an empty TOTAL line, all with CRLF line endings. That guards the empty-result CSV format against regressions.

The check in `CsvComBomPontoEVirgulaEVirgulaDecimal` for the empty run takes only the last 16 characters of `vazio.texto`. It compares them with "\r\nTOTAL;;;;;;;;;\r\n", which by my count is 18 characters long (CRLF, TOTAL, nine semicolons, CRLF). So the comparison can probably never match. It also looks only at the tail. It never checks that the BOM and the header row are still written when no rows come back, which is the case most likely to break if the writer skips the preamble when there is no data. And if the output were ever shorter than 16 characters, `substr` would throw instead of giving a clear failure.

Rather than fixing the offset, I'll compare the whole string. The empty result has no data rows, so the full expected text is short and fixed: BOM, then the header BALCO;DATAE;FUNCAO;SUBFUNCAO;FONGRUPO;VINGRUPO;VINCODIGO;CATEC;NOME;EMPENHADO with CRLF, then TOTAL with nine empty fields and a final CRLF. An exact match also catches a missing BOM, wrong separators, LF endings and the TOTAL field count. I still need to confirm that the CSV writer really emits the header and BOM for empty results. If it doesn't, it has to change too.